The messages the updater prints when it is asked to end (a termination signal, a hang-up, Ctrl-C, or the window going away) are always in English, even when the rest of the program speaks the user's language. The terminal should show these lines in the user's language, like the rest of the interface. The system log should keep them in English, because support reads the log and needs one language to search and compare. Serial numbers and other text a unit reports must still be shown with control bytes escaped.

Today `say` takes a finished English string, makes it printable, writes it to stderr with the "taliska-updater:" prefix, and then sends the same line to `Platform::writeSystemNotice`. Every caller builds its sentence by concatenation: `askedToEnd` glues "Asked to end (SIG" to the signal's abbreviation, `waitForTheUpdateAndEnd` appends " during a firmware update; the update goes on…", the closing line is assembled from `outcomeName` and `outcomeText`, and `displayLost` adds "; the program ends." The Ctrl-C answer is a literal passed to `fprintf`. None of this goes through translation, and concatenation would not translate well anyway, since other languages put the parts in a different order.

The core difficulty is that each line needs two renderings, one localized for the terminal and one English for the log. If I pass `say` a finished string, it is already in one language. So I make `say` take a `std::function<std::string()>` and call it twice: once normally for stderr, and once inside a `GP::EnglishScope` for `writeSystemNotice`. A scope that switches translation to English for the second call keeps each caller to one closure, not two parallel strings that could drift apart. Computing both strings up front at every call site would duplicate each message and invite mismatches. Each rendering still goes through `printable`, so a unit's serial number keeps its control bytes escaped in both places.

The messages become whole-sentence templates via `GP::tr` with `%1%`-style placeholders filled by `format`, so translators can reorder. `goesOn` wraps the "during a firmware update" sentence around a reason, and `askedToEnd` becomes a template around the signal name. The signal name itself ("SIGTERM") is not translated. Both sit above `waitForTheUpdateAndEnd`, which now uses `goesOn`. `waitForTheUpdateAndEnd` also takes a closure for its reason, so the reason is re-rendered in English for the log and is not stuck in the terminal's language. The "Update ended (%1%): %2%" line keeps `outcomeName` untranslated, since it matches the JSON output. `outcomeText` is evaluated inside the closure, so probably it follows the English scope too if it translates internally; that needs checking. The "no outcome" fallback gets `tr`. Each template carries a TRANSLATORS comment explaining its placeholders.

Two edge cases need care. In `displayLost`, the `why` comes from the window system and is its own English, so I wrap it as-is and say so in comments. The Ctrl-C notice goes only to the terminal, never to the log, so a plain `GP::tr` is enough there. The closures capture `sig` or `why` by value, or capture by reference locals that outlive the synchronous call, such as `report`. `say` runs in the signal-taking thread, not in an async handler, so allocating and translating there is no worse than the string building it already does.

This needs the `Translation.h` and `TextFormat.h` includes plus `<functional>`. The same treatment is under way in the other frontend files (the progress display, the multi-unit table, the window's unit choice), so the catalog should gain these strings together with those.

A test should pin down several things. With a non-English catalog active, `say` writes the translated line to stderr and the English line to the system notice. The signal name and `outcomeName` appear unchanged in both. A serial number carrying control bytes comes out escaped in both outputs. Without any catalog, the output text matches today's English sentences word for word, so existing log parsing keeps working.